Opening a frame list file from the open dialog does nothing useful today. The user gets a warning that frame list files are not available in this version. Users keep lists of still images (JPEG, FITS, TIFF, PNG, BMP, raw) that they want to stack in a chosen order, and they should be able to open such a list directly. The listed frames should open in the list's order, as one image set of the first file's kind. Clear messages are wanted when the list cannot be read, names SER recordings, or its first file is missing. If the list names more frames than can be held, the user should be warned and the first ones used.

In OpenFiles, a request whose filter is kFilterFrameList stops early with a "not available in this version" warning. Other filters map to a SourceKind, the video filter straight to SourceKind::Video and the rest through KindOfFilter, are probed, and then go through the ordinary image-set path. A frame list is different. It has no kind of its own, because the kind belongs to the files it names. That is why it cannot simply join the existing per-filter flow. I want a separate helper that reads the list, decides the kind, and then hands over to the same machinery, ResetForOpening and OpenImageSet, that ordinary still images use.

The kind comes from the first listed file's extension. I map .jpg/.jpeg, the FITS extensions, .tif/.tiff, .png and raw extensions through IsRawExtension, and let anything else fall to Bmp. A .ser name also maps to its kind, but only so I can reject it. A list is meant for still images, and SER recordings open through their own path, so I report that with NamingFile and the list's path. I considered checking every entry's kind. Instead the whole set takes the first frame's kind, which keeps the rule simple and matches how an image set is opened. Missing files later in the list stay frames that read nothing, which preserves the list's numbering and order. The first file is different: it must be a regular file, and it must pass ProbeOrSay, because it sets the kind and the geometry.

Edge cases need care. ReadFrameListFile may throw Error for an unreadable or malformed list, so I catch that and show "Open error". I call names.front() without checking for an empty list, so ReadFrameListFile probably needs to reject an empty list itself, and I should confirm that it does. When the list is longer than kFileNameSlots, I warn and truncate rather than fail. An Error thrown from OpenImageSet is caught, reported against the first name, and AlignState is set back to Closed, just as other open failures leave the session. The road or command-line side is a separate piece. There, a .lfl given as the frames selection restricts an opened recording to the listed frames, and FramesToStack must honour Excluded entries when there is no alignment. Those go alongside this change.

Tests should cover several cases: a list of JPEGs opens in list order; a list starting with a .ser file is refused; a missing first file gives "non existing file :" with its name; a missing later file still counts as a frame; an over-long list warns and keeps kFileNameSlots frames; and a list that cannot be read reports an open error without changing the session.